When the display stops reading, a large sendCells call blocks its caller until the socket buffers drain. Sends should queue on the link and return the number of cells at once, so callers are never held up by a slow or stalled display.

Today a send on the reconnecting TCP link writes from the caller's own thread. The StopWhilePending test's BlockedWrite case relies on that. It pauses the display's reading, sends an 8 MiB ItemIcon, and asserts that the async writer is still running after 200ms. The link is being moved onto an asio io_context, with a single link thread running connects, timers and retries. It makes sense for writes to go through that context too, so a send hands its cells to the link's queue and returns. A blocked caller can no longer stall stop() or destruction.

The test must now assert the opposite. sendCells should return int(big.cells().size()) while reading is still paused, and the writer future should be ready within a generous 10s. The rest of the scenario stays as it is: stop, let the writer return, destroy, all promptly. That exercises stopping while the data is still queued and unwritten.